The PNG reader trusts the length each chunk declares. Before any of the chunk's bytes arrive, the library allocates a buffer of that size. A small or truncated file that claims a huge text, ICC profile or similar chunk can make a decode ask for a very large block of memory. The load budget never sees that request. The reader has no use for those chunks anyway. Loading an untrusted PNG should not let a single chunk header drive large allocations, and chunks the reader ignores should cost nothing beyond skipping past them.

Right now ReadWithJump marks the chunks the callback needs (eXIf, exIf, orNT, MHDR) as always kept and routes them through PngChunkCallback. Every other known chunk goes through libpng's normal handling. For ancillary chunks like tEXt, zTXt, iTXt, iCCP, sPLT, pCAL and sCAL, libpng reads the whole body into a buffer sized by the declared length. The comment I plan to put in ReadStream says this build of the library leaves the chunk malloc limit unset, so that length is effectively unbounded. Nothing the reader does with the decoded image depends on these chunks, so the allocation is pure exposure.

I'll do two things. First, I'll list those seven chunk names as PNG_HANDLE_CHUNK_NEVER through a second png_set_keep_unknown_chunks call, so libpng skips their bodies instead of buffering them. This need not come after the KeptChunks call, since the two lists share no name, but the count of seven must match the names in the string. Second, right after png_create_read_struct in ReadStream, I'll cap every remaining chunk allocation with png_set_chunk_malloc_max at 8000000 bytes, which I'm calling libpng's own default limit. The cap covers whatever I haven't listed, including the kept chunks handed to the callback. I still need to confirm that an eXIf or orNT body under the cap is handled as before, and that libpng treats an oversized chunk the way I expect. For the callback's chunks that probably means an error through the longjmp path, which ReadWithJump already catches. Skipping alone isn't enough, because the kept chunks still go through an allocation. A limit alone isn't enough either, because ignored chunks would still be buffered for nothing.

Tests should pin down three things. A PNG with a tEXt or iCCP chunk declaring a huge length over a short body still decodes its pixels without a large allocation. Normal files with text chunks decode unchanged. EXIF orientation still gets applied.